The priority limit for GENERATE's E operand is written out as the literal 999999 in several places: the translator's range checks, their error messages, the run-time LET priority check, and comments. These copies can drift apart. The limit should be defined once, with every check and message following it.

Today read_generate_priority compares the E operand against the literals 999999.0f and -999999.0f. Its two error texts, "Priority value too high.  999999 max" and "Priority value too low.  -999999 min", repeat the same number by hand. The LET priority block checks 999999.0 again, and comments in the generate tables and in the run-start code restate the range. This is the same repetition that column 72, the six-character label width and the 100000-transaction generate maximum have elsewhere. I mean to handle all of these the same way, with a named constant per limit, so one edit moves every check and message together.

Here I compare against static_cast<real4>(k_priority_max) and its negation. I build the messages with std::to_string, so the text keeps its wording, spacing and numbers, assuming the constant stays 999999. The inclusive bounds stay as they are: 999999 itself is still accepted. The comments in the other files need rewording to name the constant. A test should translate GENERATE with E equal to 999999 and 1000000, and with -999999 and -1000000, and check which values pass and the exact wording of each message.